Entering a value can bypass the document's enable rules. A field disabled by an unset dependency tick, or contract or notice fields on a document without one, can still be written by other paths such as orva-cli. The views and the CLI should refuse such entries with the same reason text.

Today `Page::ApplyDependentStates` is the only place that applies the model's enable rules. It scans `m_formElementList` inline for a non-work `po_kontraktu` element and toggles element states from the `dependency` option and the contract and notice flags of the document. Any caller that stores a value without going through the view state, such as the `leaveField` path, never learns why a field is off. `isIdentificationElement` is private as well, so the element cannot ask it either. I'm adding a public `disabledByModel(element, sheet)` that returns the reason, or an empty string when the field is enabled. It states the same rules as `ApplyDependentStates`, which keeps the view and the entry check from drifting. The contract scan moves into a private `hasContract()` so both use it.

`isIdentificationElement` becomes public so the element's entry lock can check it too. The sheet argument is accepted but unused, since states are read from sheet 1 as the views show them. A test should pin down three things. An unticked master refuses its dependent with its name in the message. Contract fields are refused only when the page has a contract element and the document has no contract flag. Work elements and elements with no `reestr` are never refused for contract or notice.